Loading the dictionary's entry types always reports a failure to read entry names in a "Database error" message box, then carries on with a partly loaded type. That suits the interactive program, but tools and other callers that show nothing themselves cannot use it. They never learn that the load failed, and a dialog appears where none should.

These callers need a way to load the same entry types that throws at the first failure and shows nothing. The existing showing behaviour must stay unchanged for the user's operations. The header comments should state each operation's errors precisely.

Today `EntryTypeCollection::LoadEntryTypes` sets the six ids and, for each type, calls `FillProperties` and then `FillEntryNames`. `FillProperties` throws, for example "Could not find EntryType with id" for a missing row, and that reaches the caller. `FillEntryNames`, however, catches its own exception and shows it as "Database error: …", keeping whatever was loaded. So a caller with no UI gets a message box and no signal. The cause is that the loading and the showing sit in one function, so no path exists that only loads.

I plan to split `EntryType` into a throwing `loadEntryNames` that does the real work and `FillEntryNames` as a thin wrapper that catches and shows the error. In the collection, I would not copy the loop or thread a bool through it. Instead, a private `load` takes a pointer to the `EntryType` member that loads names. `LoadEntryTypes` passes `FillEntryNames` and a new `loadEntryTypesOrThrow` passes `loadEntryNames`. The order of ids and the `FillProperties` call stay shared, so the two paths cannot drift apart. Both file headers' error paragraphs move to per-operation comments. They state what each operation throws, what it shows, and that a save's representation failures are handled as `EntryName::InsertToDatabase` says.

The edge cases are these. With `DictionaryStrings` dropped, the representations statement fails to prepare with code and name but no text, so the text is "SQLITE_ERROR[1]: ". The showing load must go on after each type's failure, because every type hits the same missing table. A missing type must still throw from `FillProperties` on both paths. What was loaded before an error stays in place.

The test needs to pin down several things. Both throwing loads give exactly "SQLITE_ERROR[1]: " and leave the recorder empty. A single `FillEntryNames` then shows one line. `LoadEntryTypes` on a fresh collection brings the count to 7 lines, one per type on top of the earlier one. Deleting id 7 makes `LoadEntryTypes` throw "Could not find EntryType with id". The tests use `dbtest::thrownText` and `messages.empty()`, since the option-set tests use those helpers as well. I still need to check that the shared helpers provide them. While I'm in the first test, I can tighten the lookup check so `GetNameThatContains("usc")` returns the address of the loaded "U.S.C." entry itself.